A saved slot is the only way back in a run today. A player who makes a mistake has to save in advance and reload, and a bad moment cannot simply be undone. I want F8 in the window to step back about two seconds of game time and carry on from there. The result should be exactly what a fresh run of the keys pressed before that moment gives. Pressing it early should go back to the very start. A recording made across a rewind must still replay to the same screens and states, so scripted runs and tests stay meaningful.

Loading a slot already works by starting a fresh process on a state file. `load_state` picks the state's first program, or `name_` if none is listed, and resolves it with `program_file`. It sets `states.load` and `states.loaded`, builds the argument list, flushes outputs and sound, and calls `execv`. The new process replays the run from power on and goes live at its end. A rewind is the same mechanism with a different state: the recorder's text so far, cut at an earlier moment. So I will not invent a separate in-process rollback. I will hand a shortened run to a fresh process, which keeps the guarantee that a rewound run equals a fresh run of the same keys.

First I split `load_state`'s tail into `start_load(first, states, failure)`, which does the program lookup, the arguments and the exec. Its failure text is a prefix, so the slot load still reports "cannot load " plus the slot, and the rewind reports "cannot rewind". The new `rewind()` computes the target as `pc::now()` minus `kRewindStep`, clamped to 0 when less time than the step has passed. The test comment describes the step as about 2 s, or 36.4 ticks. The function cuts `recorder_.text()` there with `cut_run`, takes the first program from the first "\nprogram " line or falls back to `name_`, and writes the text to a temporary file. `host_key` gets a `HostKey::rewind` case that calls it.

The temporary file needs care. The run-file writer is almost what I need, so I turn it into a shared `write_handed_file` with a matching `drop_handed_file`. The other file has to switch its `unlink` calls to this helper as well, both where the run file is read in `open_outputs` and where `exec_program` fails. That failure path no longer checks for an empty path itself, so the helper probably has to accept an empty path and do nothing.

The rewind file must not disappear too early. A run can chain several programs, and each one loads from the same state, so `passed_states` must carry a new `rewound` flag along with `load` and `loaded`. Only the program that goes live removes the file. `go_live` drops it and notes "rewound", and keeps the old slot or file message otherwise. If writing the file fails, I note that and return before any exec. If `execv` fails inside `start_load`, the current program goes on, so `rewind()` removes the file right after `start_load` returns.

Two edge cases matter. A rewind right after start goes back to time 0, which leaves a run with no keys. A run without a program line starts `name_`. The script has to go on at the ticks it names after the rewind. That depends on `passed_states` continuing with `script_at` and probably needs a check.

The test should run a script that presses keys, then F8, then more keys, and capture the state and screen at a later tick. It should compare those captures with a fresh run of only the keys before the rewind point plus the later ones. One case rewinds in the middle of play. Another rewinds early enough to land at the start, where nothing is kept. The window test for saving and loading also gets its timings relaxed, since the save can arrive while the briefing still waits.